The plot view reaches into the raw record data object from many places: it calls `recordData()` to load curves, change a channel's level, drop curve slots and read part-file errors. This means the view depends directly on the data object's internals. It also means every caller has to guard against that object being absent, for example while the window is closing. The plot view should instead go through the open recording it already holds. It should read index facts and ask that recording for loads and slot changes, so that ownership of the data stays in one place.

Today `curveLevel` checks `d->recordData()` for null and then asks it for the channel's level. `on_actionChangeXScale_triggered` calls `loadForScaleChange` or `loadChannelLevel`, `partFileError`, `setLevelOfChannel` and `removeSampleVectorsFrom` directly on the record data. The private helpers and the wheel-zoom code do the same. The view already holds `m_open`, which owns the data. So the data is reached two ways, and the null check on the raw pointer is probably standing in for "a recording is open and loads are allowed".

I route everything through `m_open`. Read-only index facts go through `m_open.index()`: level of channel, part-file error, missing files, folder, part stem. Mutating operations become methods on the open recording: `loadWindow`, `loadChannelLevel`, `loadForScaleChange`, `setLevelOfChannel`, `removeCurveSlot` and `clearCurveSlots`. Each one forwards to the data. The names say what the view means, curve slots, rather than the data's sample-vector bookkeeping. The guard becomes `d->canLoad()`, the same test that `openRecordInPlot` now uses to bail out while the window closes. `WheelZoom::reload` takes a loader callback instead of the data object, so it no longer needs the concrete type either. The other route the code suggests is leaving `recordData()` in place and adding null checks everywhere, but that keeps two paths to the same store.

Behaviour should not change. The scale-change loop still loads, reports failure with the part error or a "not found" text, stores samples and sets the channel level. A second loop then removes the non-file curves' slots, and the zoom history is cleared after it. A test should pin down that `curveLevel` returns 0 for a non-file curve and when `canLoad()` is false. It should also check that after a scale toggle each file curve's level equals the level of the load that was just applied. Finally, removed slots must no longer be in the curve list.